Opening a dictionary entry whose text is very large, whether rich text, marked text or plain text, makes the entry view and the rich text editor try to lay out the whole thing at once. Past a certain size that becomes impractically slow. Such entries should still open promptly. Show the start, formatted as far as the layout limits allow, and the rest as plain text up to a cap. Add a visible note saying the view is partial, and another note when the text is cut. The entry must not be damaged: it cannot be edited in this state, and saving returns the stored text unchanged.

Today `ShowEntryText` turns every entry into a document without limit. RTF and rendered marked text go through `rtf::ReadRtf` and `DocumentFromModel`, and plain text goes through `setPlainText(VniToQString(stored))`. `TRichEdit::LoadRtf` does the same with `DocumentFromModel`. `SaveRtf` always rebuilds RTF from the document via `ModelFromDocument`. Nothing checks size first, so an oversized entry is handed to Qt whole. Anything I might shorten for display would then be written back shortened.

The limits live in the rtf layer's RtfLimits.h. `rtf::PlanLayout(model)` reports whether a model has a `Problem`. It also reports how many leading paragraphs (`FormattedParagraphs`) and characters (`FormattedCharacters`) fit formatted. `rtf::DisplayText` produces the remaining text in short lines within a character budget and says whether it was `Cut`. For plain text, `rtf::PlainLayoutProblem` and the single-argument `DisplayText` play the same roles. For rich text the budget is `MaxShownCharacters` minus what was already formatted. I call `OneByteToUnicode(stored)` for the plain path so the limit check works on Unicode code points. It should convert the same way `VniToQString` did, but that still needs a look.

To show only the first paragraphs formatted, I split the body of `DocumentFromModel` into a helper that inserts the first `count` paragraphs at the cursor. It takes a flag saying whether the document's empty first block should be reused. `DocumentFromModel` calls it with the whole paragraph count and `first` set, so its output stays the same. The capped builder writes the note first, then inserts paragraphs after it without reusing the first block, then the rest as unformatted plain text. It adds `CutEntryNote` when the rest was cut or the model itself is `Truncated`. While I'm in the helper, I cache the last `CharFormatOf` result and compare it with the run's format, because consecutive runs mostly share one format. For the same reason of cost, `ToQString` takes a `u32string_view`.

Protecting the entry is the main design point. Simply displaying less would let a later `SaveRtf` silently drop the tail. So `TRichEdit` gets a capped-view state that holds a copy of the stored bytes, and `SaveRtf` returns them verbatim while the view is capped. The view must also stay read-only. Calling `setReadOnly(true)` once is not enough, because the edit command elsewhere can turn it off again. So I override `changeEvent` and reassert read-only on `ReadOnlyChange` while the view is capped. The read-only state from before is saved only on the first `BeginCappedView`, so a repeated begin cannot record the forced state as the original. `EndCappedView` restores that saved state and frees the stored copy.

Every load has to leave the capped view first. That means the start of `ShowEntryText` (only when the editor really is a `TRichEdit`, via `qobject_cast`) and the start of `LoadRtf`. Otherwise a normal entry loaded after a huge one would stay read-only and save the old bytes. `LoadPlainText` probably needs the same treatment, and I should check it. The note strings come from WidgetTexts.h, and the header comments describe the capped view.

Tests should cover several cases. An entry under the limits must produce the same document as before. An oversized RTF entry must start with the note, keep formatting only for the planned paragraphs, and end with the cut note when the text is cut. `SaveRtf` in the capped view must return the input bytes exactly. `setReadOnly(false)` during the capped view must not take effect. Loading a small entry afterwards must restore the earlier read-only state and normal saving.